The comments in the Windows platform layer have grown long and roundabout. Some say twice what the code already says, and some belong to nothing. Trim them to the point so the layer reads quickly, but keep every reason a reader needs: the ordering, the wine quirks and the bounds.

In this file the comment above `event_waits` takes four lines to say two things. A console read cut short by an event has its handler coming next. An input or output that ended or broke may be a program of this console that the same event ended, and since each process's handler runs on a thread of its own in no set order, ours may come later. That reasoning is what justifies the per-code waits in the table, so it must stay. I can say it in three tighter lines. The one-line comment on `console_hung_up` ("A closed console comes as its event") adds little over the function, which just returns false, so I drop it.

Nothing in the code changes. The table entries, `event_wait_ms` and `console_hung_up` stay as they are. The sibling Windows files get the same kind of trimming, keeping the wine notes and the bounds on waits. No test is needed, only a build to confirm that nothing outside the comments moved.